The kBoxPlaces table packs two or three widgets per line, so it is hard to see which pieces make up the title strip and which make up the body. It is also awkward to edit or review one entry. Lay it out so each widget's placement is easy to find and change, with no change to the geometry itself.

kBoxPlaces lists each widget's name with its x, y, width and height relative to its parent. Today the eight entries sit in three dense rows, lined up by column: pl_top, KOLable1 and btn_close share a row with nothing else, and the body entries (Panel1, Image1, lb_msg, btn_Yes, btn_Cancel) spill across the other two rows. A reader can't tell where the title strip ends and the body begins. A change to one widget also disturbs the alignment of its neighbours. I'll put one entry per line and split them with two short comments, "the title strip" and "the body". That makes the parent/child grouping visible, and it matches the one-entry-per-line style the import tables in another file already use. Every name and number stays exactly as it is, including kWidth - 30 and kWidth - 2, so the order and values the constructor works from are unchanged.

In the import list table I'll take the same chance to write kListWidth in place of the hard-coded 700 for Panel1 and MCCollectionShow1. kListWidth is 700, so the geometry stays the same there too. Nothing here changes behaviour, so a test only needs to confirm that the dialog and the import list lay out exactly as before, with each widget at its old place.